Setting the host kernel's clock directly (as the fuzzer and benchmark do) leaves pending heartbeats at their old due times. After a large jump forward, the next advance replays every beat jumped over, potentially millions, until the host faults. Setting the clock should keep heartbeats at their distance to it, in both directions, with extreme values handled sanely.

Today callers reach through Clock() and call SetMs or SetLocal themselves. Only the scenario's Clock command and the benchmark follow up with ShiftHeartBeats. The fuzz host's clock command and its setup call SetMs alone, so heartbeats stay at their old absolute dueMs. A jump of hundreds of days then makes Advance run every missed interval. The benchmark pairs SetMs with a hand-computed shift of -kHeartBeatMs. I want the clock-setting entry points on HostKernel itself, so the shift cannot be forgotten. SetTimeMs and SetLocalTime each read NowMs before and after, then shift by the difference. ShiftHeartBeats becomes private. SetLocalTime returns false and touches nothing when the local time does not exist. ShiftHeartBeats returns early on a zero delta, so setting the same moment does not rebuild the schedule.

The main edge case is extreme input. The fuzzer can pass huge values, and dueMs plus an int interval, or the shift itself, must not overflow. So I clamp SetTimeMs to ±2^60 ms, which is far beyond any calendar. The unused kMsPerSecond constant goes. A test should jump 600 days ahead, ten days back, and to int64 max and min. After each jump, one Advance of 2000 should give exactly one beat, keeping its 1500 ms phase. It should also check that an invalid date like 2011-02-29 leaves the clock unchanged.